The `linesim sweep --slurm` messages print counts with fixed plural nouns, so a one-run sweep reads "1 runs to do in 1 array tasks of up to 100 runs". The same happens in the stderr line after submission and in the live "array tasks queued or running" status while waiting on the job. These lines should use the singular noun when the count is one, for example "1 run to do in 1 array task of up to 100 runs". The output should read as normal English, and a test should be able to match it exactly.

In `sweep`, the no-submit path prints counts with the nouns baked into the format: "%zu runs to do in %zu array tasks of up to %d runs". After `sbatch_submit`, the stderr line says "(%zu array tasks)". The callback passed to `wait_for_job` builds the terminal line from `std::to_string(tasks)` followed by " array tasks queued or running". Each of these says "1 runs" or "1 array tasks" when the count is one, and small sweeps hit this all the time.

I don't want to add a ternary at every call site. I'll pull in `linesim/common/words.hpp` and use its `counted(n, noun)` helper, which probably returns the number, a space, and the noun, pluralized unless n is 1. Each format string then takes `%s` slots for the whole count-plus-noun phrase. `counted` takes a `std::size_t`, so `chunk_size` (an int) and the callback's `int tasks` need a `static_cast<std::size_t>`. Neither value should be negative in practice, but it's worth checking that `wait_for_job` never reports a negative count before I cast. "array task" pluralizes by adding "s" to the last word, which I expect `counted` to do.

The test `SbatchOptionsBecomeScriptLines` runs a sweep whose spec holds only settings, which I expect to mean a single run and one chunk with the default chunk size. It should capture the result, assert status 0 with stderr shown on failure, and check stdout for "1 run to do in 1 array task of up to 100 runs". That pins both singular forms and the plural "100 runs" in one line. The waiting line only shows on a TTY, so it stays untested here.